When two display boards share one interrupt vector, one board clearing its status drops the line for both, so the other board's pending interrupt is lost. There is also a race between the core raising the interrupt and the host clearing it. Each board should hold the line up independently, and the line should always match the board's status bit.

Right now raiseHostInterrupt sets bit 0 of kHostStatus and then calls machine_.assertLine. The kHostStatus write path stores the value, deasserts when bit 0 is clear, and reasserts if the bit reads back set. The machine tracks one asserted flag per vector, so a deassert from any board drops the line for every board on it. Each board needs to pass itself as the driver, so the line stays up while any driver still holds it. Separately, the raise path and the clear path run unlocked against each other. A clear can land between the core's fetch_or and its assert, which can leave the line up over a clear bit. I think the read-back was meant to guard against this, but it does not close the window.

I'll put both paths under a new per-board lineMutex_, so the bit and the line always change together. With that lock, the read-back no longer races the core. Its remaining job is the case where the host itself writes bit 0 set, which raises the line, so I'll update the comment to say that. A kernel test should use two boards on one vector, raised one at a time, both at once, and from two threads at once. It should pin down that each routine claims only its own bit, every raise is serviced, the line ends deasserted, and unclaimedInterrupts stays zero.